In focus stacking, the analysis pass writes a full 16-bit grey copy of every frame's level 0 to a temporary file. The decision pass later reads each one back whole to compute block sharpness. For large frames and long stacks this costs a lot of disk space and I/O. The wanted outcome is a small per-frame focus file with the same decision results, without ever holding a whole grey image in memory.

Today blockEnergy takes a complete grey image pointer and reduces it to per-block energy and mean grey on the decision's level. So the analysis pass has to write the whole grey plane (writeFocusGrey), and the decision pass (readGrey) reads it back into a pixels-sized vector. The block results are all the decision needs. I will compute them at analysis time and store only the int64 energy followed by the uint16 grey for each block. To avoid materialising the grey plane, blockEnergy will take a row callback that fills one row at a time. The rows are asked for in order and each exactly once, and the function keeps three rows, enough for the up and down neighbours. The caller converts WorkPixel to luma (or takes g in YCC) per row, with kNoGrey where alpha is zero.

The first and last rows still count a missing neighbour as the pixel itself. I am also tightening the comment's bound on each term from 2^33 to 2^32, which I should check against the 16383 range. The result must stay independent of how the work is split, so any parallelism has to keep the integer sums exact. Callers need renaming to focusFileName/writeFocusFile, which now also takes levels, and the cleanup path has to delete the new file. A test should check that the row-fed blockEnergy matches a brute-force sum on small images, including uncovered pixels, edge rows, and sizes that don't divide evenly by the block size.